The create fuzzer's random byte corruption can overwrite the config's size field with a value larger than the buffer the harness actually owns. The library then reads past the caller's struct, and that gets reported as a library failure when the caller is at fault. Inputs should only claim sizes the harness really backs, so that findings point at real library faults.

Today the harness fills a raw config buffer with corvanta_config_init, then lets the input overwrite up to three random bytes. Any of those writes can land in the header's size field. Since size tells the library how much of the caller's struct it may read, a value above sizeof config makes corvanta_create legitimately read past the buffer. That is a harness bug showing up as a crash. I still want corrupted sizes to be exercised, because small, zero and odd values are exactly what the library has to cope with. So I won't reset the field to the initialised value.

Instead, only when size exceeds the buffer, I fold it with a modulo of sizeof config plus one. That keeps it in the range 0 through sizeof config and still depends on the input, while in-range values pass through untouched. A check should confirm that out-of-range inputs no longer trigger reads beyond the buffer and that sizes up to and including the full buffer still reach corvanta_create.